When a line's clue is a single 0, its number stays un-crossed until the player has put a cross in every cell of that line. A 0 leaves nothing to solve on the line, so making the player cross it cell by cell is pointless busywork. The 0 clue should show as crossed as soon as the puzzle starts, whatever state the line's cells are in.

The crossing rules in the EachRule table treat an empty line like any other clue. Its 0 only counts as crossed once the line is fully resolved: "xxxxxx" gives "X", while "xxx.xx", with one cell still unknown, gives "-". The cause is probably that the 0 clue goes through the same check as real runs, which waits for every cell to be decided. I want a 0 to count as crossed unconditionally, so the crossing logic needs a special case for an empty clue before the usual run matching. I won't make players mark the line first.

In the test table I'll replace the "not all crossed" case with a fully unknown "......" line that expects "X". That pins down the strongest form of the rule: crossed from the very first move. I'll keep the "all crossed" case to show that crossing cells changes nothing. Something like "xxx.xx" would also give "X" now, but the untouched line covers it. While I'm in this file I'll also put the LongestOpenStretch cases one per line, so each comment sits beside the case it explains.